Several host load tests fail on a slow or heavily loaded machine even though the program behaves correctly. They sleep for a fixed time and then check, or give a connection a short, hand-picked timeout, so a late but correct program counts as a failure. The tests should wait for the expected outcome, with a generous limit, and leave speed to the benchmarks. One case also lacks coverage: a TCP host that queued while the program was busy and left before its turn must not take the turn of the host still waiting behind it.

Today the local-socket test opens more conversations than the program keeps, sleeps 1000 ms, then counts how many are still connected and expects at most 16. Later it clears them, sleeps 300 ms and makes a single new DDE connection with a 5000 ms timeout, expecting "ACK". Both checks assume the program has already processed the connections and their closing within those fixed times. On a busy machine it may not have, and the test fails although nothing is wrong. The burst test does a similar thing by passing 10000 to `connecter` on every round.

I want each check to wait on the observable outcome. For the count, I will poll every 200 ms, recount connected sockets after a `waitForReadyRead(1)` on each, and stop once the count is 16 or less or 30 s have passed, measured with a `QElapsedTimer`. I keep the same `EXPECT_LE(ouvertes, 16)` afterwards. For the new conversation, I will loop: sleep 300 ms, open a fresh `HoteDde`, require the connect to succeed, send "INITIATE CnDDE", and retry until the reply is "ACK" or 30 s pass. A fresh object each time matters, because a conversation refused while the program is still over its limit cannot be reused. I could simply lengthen the sleeps, but that only moves the threshold and makes every run slow, whereas polling returns as soon as the program is ready.

Where a test passes its own connect timeout to `connecter` or `brut`, I will drop the argument and rely on the helper's default. That default probably has to be generous enough for a loaded machine, so I still need to check it in the support header. The other host test files do the same, and they also drop assertions on elapsed milliseconds. Speed now belongs to the benchmarks, not to these correctness tests.

The new test puts the program in exactly the state I want: connections waiting in the kernel's queue while the program accepts none. First I wait until the program is up, shown by a DDE "INITIATE CnDDE" returning "ACK". Then I send SIGSTOP to its pid. Host A connects, which the kernel completes into the backlog, writes a burst of twenty `STARTPRINT(Facture,,x,2)` messages and aborts. Host B connects and writes "GETVAR version" without waiting for a reply. Then I send SIGCONT.

The ordering matters. I record the two connect results in variables and send SIGCONT before any later `ASSERT`. An assertion that returned early would otherwise leave the process stopped and break the teardown. `kill` needs `<csignal>`, and `pid_t` comes from `processId()`.

After the resume, the test should pin down four things. B's first reply, decoded from cp1252 and trimmed, is "1.8". A following SETVAR and GETVAR round-trip on B still works. The journal never contains "Réception : STARTPRINT", so nothing A sent was handled. The program is still running. One edge case remains: if the stopped program's backlog were too small for A or B to connect, the test would fail at the connect step rather than hang, which is acceptable here.